Exports cannot be mirrored left for right, cannot have their text written as glyph outlines, and raster exports cannot be made negative. A request may ask for all three, but they are never honoured. Make every export format honour mirroring, make raster formats honour negative, and make vector formats honour text-as-outlines. Outlined text matters for viewers that lack the fonts.

The vector recording interface in this header has only Device, Width and Height. A recording that the loaded outputs module makes therefore has no way to be told to mirror the drawing or to keep text as outlines before the script draws on it. Raster output goes straight to WriteRaster. I am adding a pure virtual SetLook(mirrored, textAsOutlines), which the exporter calls right after record(). It applies to both the single-script path and the per-page PDF path. The VectorDevice's own setter ORs textAsOutlines so that a stamp's existing outlines stay outlines. Raster images get mirrored and negated in pixels before they are written.

Adding a virtual changes the module's ABI. So I am raising VectorOutputsInterface from 2 to 3, which makes an older module answer null instead of being called through a mismatched vtable. The tests should rasterise every example mirrored and with outlined text, and check that PNG, SVG and PDF still agree.